Points added to a plot currently get graph coordinates equal to their image pixel positions, because no pixel-to-graph mapping exists. Once the calibration transform is in place, a new point's graph position should come from the user's mapped region and axis limits. The test for adding a point has to check that real mapping, not an identity copy of the pixels.

Today PlotData::PixelToGraph sets graph equal to pixel and returns true. That is why the PrimTask test can expect m_graph to equal the point's own pixel position, (4.5, 7.25). Now PlotData owns a TransformData and hands the conversion over to it, so the identity expectation no longer holds. The test has to set up a real mapping. Keeping the identity as a fallback would hide whether the task actually runs the transform.

In the test I get the transform manager through FindRep("AttTransform", "ViewManipTransformData") and dynamic_cast it to TransformMan. Using the public lookup instead of reaching into private members also exercises that entry point, and I assert the pointer is not null before going on. I define region 0 as the pixel square from (0,0) to (20,20), notify so the data picks it up, and set the limits to X 0..10 and Y 10..0. With that setup the graph value is the pixel divided by 2. The reversed Y limits make Y read the same way as X, which keeps the expected values easy to check. The test should then expect (2.25, 3.625). I compare with EXPECT_NEAR at 1e-12 instead of exact equality, because the result is now computed with floating-point arithmetic.